On the expanded calendar card for an empty day, the "Next: …" line is a single piece of text. When the next event's title is long, the whole line is cut, so the day part (" · Tomorrow") can be lost. The title should give way instead, and the day label should always show whole. A snapshot scene covering this case is wanted so the look stays checked.

Today CalendarViewRules::nextLine builds "Next: " plus the title, kDot and nextDayLabel as one string, and the card shows it as one text. If the card elides that text, a long title pushes the day label out of view. I plan to split the line into a title part and a day part. The card can then elide only the title and lay the day beside it at full width. I keep nextLine as the joined form so its callers and the existing text check still hold, and expose the parts to QML through an invokable that returns title and day. The QML card itself still needs the matching layout change, with separate title and day items.

The snapshot file of calendar scenes gets a new expanded scene. It has one low-priority meeting tomorrow from 9:00 to 10:00 with a long "Quarterly planning…" title and a pastel colour, so the empty-day card shows the elided title and an intact " · Tomorrow". The tests should check that the day text is exactly " · Tomorrow", that the title is truncated, that the day item fits inside the line's width, and that it is not squeezed below its implicit width.